The figure pictures look assembled rather than drawn. Each panel fills and outlines its own body: the head over the neck, the standing figures, and the raised-arm trunk. The skin patches put under point areas are separate rounded boxes. So dark outlines cross where parts meet, the patches show corners and seams, and the head keeps a hard outline across the neck.

Each picture should read as one body with a single outer outline. Where parts join, their outlines should show as lighter lines on the body, and every point area should sit on skin without a visible corner.

Some panel placements, proportions and name positions also need adjusting so the pictures sit well.

Today `draw` does two separate fills before anything else. It first calls `bodyUnderAreas` when the figure asks for it. That fills a winding union of 8-pixel rounded rectangles round every non-bare point area, with the kOutline pen. Then `drawPanel` runs for each panel. Standing views go through `figure::draw`, which fills and outlines the whole figure clipped to the panel's part. The raised-arm trunk fills its own path. Head panels fill the neck-and-shoulders shape and then the head shape on top, each with a 2/scale kOutline pen.

Every piece therefore carries its own dark edge. The head's jaw line cuts across the neck. The area patches end in visible corners, and wherever a patch pokes out of a limb, two outlines meet at an angle. The cause is structural: each shape is drawn and stroked as soon as it is built, so no step ever has the whole body to draw at once.

My plan is to split drawing a panel into two parts. One is the panel's body as a pixel path, which I will call `bodyOf(panel)`. For standing views it is the figure outline mapped by `placement` and intersected with the panel's part rectangle, which replaces the old clip. The other is the panel's inner outlines. For the head panels that is the head path. For standing views it is the outline plus the side arm, which means `figure::draw` must expose its pieces through `innerLines`, `fit` and `drawOver`.

The figure-level `bodyOf` collects all the panel bodies. When `bodyUnderAreas` is set and spots exist, it also adds a single shape built from the area rectangles, grown by 5 pixels and passed through `paint::smoothed` with a fill of 20 and a rounding of 8. That shape has no corners, and nearby areas merge. The whole set is then smoothed once more, with a fill of 10 and no rounding, at insets 0 and 3.

`drawBody` fills the outer path with the kOutline pen. It then clips to the inset-3 path and strokes every inner outline in a new, lighter kLines. Because of that clip, an inner line never doubles the outer edge. `drawPanel` keeps only what sits on top: the features, and for standing views the spine and courses through `drawOver`, still clipped to the part.

I prefer this to uniting the paths with `QPainterPath::united`. A raw union would still leave sharp inward corners where an area meets a limb. The grid-based smoothing rounds those corners, and the other drawing module needs it too.

There are edge cases. `smoothed` drops a part narrower than 2×round. The areas only use rounding 8 after growing by 5 on each side, but I should check that a small isolated area still survives. Holes get filled, which suits a body. The bounds are the image rectangle, so anything off the picture is simply dropped.

`stroke` now defaults to kLines, so the back-of-head lines lose their own colour. Separately, I want to tune several things by eye: the rounder head top, a wider shoulder line, the side neck curve, and the stretch, crown and scale values on Form1001, Form1007, Form1003 and Form1004, plus a few Form1004 name positions. The `stretch` comment should no longer say it applies only to standing figures.

A test should render each figure and check a few pixels. A pixel on the neck just below the jaw should show kLines, not kOutline. A pixel just outside a point area's corner should be skin, not ground. The outer edge should carry only the kOutline colour. A smoke render with and without courses would also catch any mismatch between the stretched transform used for `bodyOf` and the painter-scaled one used in `drawPanel`.